When the import reads an xlsx workbook, no row reaches it until the whole shared string table has been parsed. Every shared string cell then gets its own copy of the text, even though the reader already holds each string once in a pool. On big workbooks with large tables this delays the first rows and copies the same text many times. The import should be able to read rows while the table is still loading and look the strings up in the table afterwards. Faults and their messages must stay as they are today, including bad indexes and a broken table.

Right now `XlsxReader::nextRow` first calls `strings_done_.get()` on the future that parses the shared strings, then marks `strings_ready_`. Only after that does it hand out rows. For each cell with a `shared_string` index it checks the index against `strings_.ends.size()` and fails with "refers to shared string N, but the table holds only M". Otherwise it copies the text from `SharedStrings::at` into `c.text`. So the sheet producer can run ahead, but the consumer is held up until the last `si` is decoded. After that every cell pays a string copy that the import then deduplicates again on its side.

I want the caller to be able to opt out of both. A `leaveSharedStrings()` override sets `leave_strings_`, but only if the table has not already been waited for, and reports whether the reader agreed. That way a caller that asks too late still gets resolved texts. When leaving, `nextRow` skips the wait and returns right after swapping the row out, so the cells keep their raw indexes. `takeSharedStrings()` then waits on the future once and moves the table out. It returns an empty table if leaving was never agreed or the table was already handed over. If the future throws, it marks the reader done, stops it, and rethrows. That keeps "every fault of the table is the workbook's, used or not", just reported at the end and not before the first row.

To hand the table over cleanly, I pull `pool`, `ends` and `at` out of `SharedStrings` into a `SharedStringTable` that the handler fills and `nextRow` still uses for its own lookups. I considered a lazier alternative that resolves in `nextRow` and waits only when the first shared string cell appears. I decided against it: nearly every real sheet has such a cell in its first row, so it gains little and still copies every string. Moving the table whole costs nothing and lets the import index into it directly.

`finish()` needs care. Today it calls `stop()`, which probably tears down the string parsing as well. In leave mode the table is still wanted after the last row, so there I only join the producer and reset `sheet_parser_`, and leave the strings future alone for `takeSharedStrings`. If the caller never takes the table, the normal teardown has to cope with a future still pending. I should check that the destructor does.

The bounds check moves to the caller. `SheetCells::Read` stores the index in `cell.text` with `flag` set. Indexes at or past `UINT32_MAX` are stored as that value, and their true index is kept on the side so the error can name it. After `takeSharedStrings` it scans in cell order and throws the same message as the reader, with the first offending cell's name. `cellText` reads flagged text cells from the table. Error cells still go through the old path, because the caller only keeps the index for Text.

Tests should pin down that the hostile corpus gives the same reason through `SheetCells::Read` as through plain row reading, both threaded and single-threaded. That covers a shared string past the table and a table that fails on its own. The odd-but-valid packages must yield identical cell texts both ways, "sst-count-lies" among them. The child-process fuzz run should also go through the import path, so that a crash or a non-`SheetError` exception in the deferred wait shows up.